When a slot save or an operation log is written, its thumbnail is replaced before the file itself. If the file write then fails, the old save or log stays but is shown with the new picture. A thumbnail should always match the file it sits beside.

Today writeSaveData calls writeThumbnailBmp for a slot save before it writes anything else. saveOpLog does the same once chooseOpLogFile succeeds. Only after that does the durable temporary-file-and-rename run. So a refusal, such as too many tsB trains, or a failed finishDurableFile leaves the old file under its name with a freshly written thumbnail. The fix is to write the file first and then decide the thumbnail's fate from the outcome. I am adding placeThumbnail(bmpName, fileReplaced) to this header. When the file was replaced, it drops the old thumbnail and writes thumbImage. If thumbImage cannot be written, the file stands without a thumbnail, because keeping a stale one would mislead. When the file was not replaced, it keeps the old thumbnail. In both cases it clears any temporary left over from an earlier unfinished thumbnail write.

Simply moving the existing writeThumbnailBmp call after the file write is not enough. That call keeps the old bmp when its own write fails, which would pair a new save with an old picture. The subtle case is finishDurableFile failing after the rename, when w.placed is set. That still counts as a failure to the caller, but the new file is in place, so the thumbnail must follow it. This is why the inner writers return 1 in that case. Tests should cover each outcome: a refused save, a failed write, placed-but-unsynced, and a successful save with no image yet. Each test should check that the thumbnail pairing is right.